The text export writers and the table rows each keep their own private copies of the sample-step calculation and the sample-array bounds check. Whoever edits one copy has to remember the others. I want one shared definition, with the same error behaviour as today: an unknown unit raises error 5, and short arrays raise error 9.

Today two files each define a local unitSeconds that maps "s", "n", "h" and "d" to seconds and raises InvalidProcedureCall for any other unit. Each also has a checkArrays that raises SubscriptOutOfRange when NumSamples is negative or when any of DataX, DataY, DataZ or DataRes holds fewer than NumSamples + 1 entries. The SampleTimeTextMaker constructor in the dataset code repeats the same unit mapping inline, returning 0 for an unknown unit. I plan to declare SampleStepSeconds and CheckSampleArrays in the dataset header and to build the step-seconds function on IntervalSeconds, the helper that gives 0 for an unknown unit. That way the text maker, which has to fall back quietly rather than raise an error, can use the same mapping.

The callers are forEachSample, writeCsvFile and TableRows. TableRows should still only compute the step when count_ > 0, so an empty set with a bad unit stays harmless. Both files also keep an identical trimBlanks, which can move into a shared TrimBlanks. Tests should pin down two things. First, error 5 for a unit such as "w". Second, error 9 when a single array is one element short. A step of SampleStep × IntervalMultiplier × unit seconds should also give the same row times as before.